With an absolute focuser connected, the imaging console's "Go" button often sends the focuser somewhere other than the position typed in. The typed value is a target position, but it is clamped as if it were a step size, to plus or minus the driver's maximum increment. A target above that limit goes to the limit itself instead of to a nearby point, and the driver may then reject the move. "Go" should move an absolute focuser toward the typed position, limited to one maximum increment from where it is now. Relative focusers should keep stepping "In" and "Out" as they do today.

In the console's focus handler, both kinds of focuser are treated the same way. The handler parses FocusMoveAmount and clamps it to plus or minus GetMaxIncrement() whenever that value is positive. It then calls Move with the raw amount for an absolute focuser, or with sign times the amount for a relative one. For a relative focuser the amount really is a step, so the clamp makes sense. For an absolute focuser the amount is a destination. Clamping it against the step limit means that, with the current position near 30,000 and a 10,000 limit, typing 40000 sends the focuser to 10,000. The limit was meant to cap the distance moved, not the number itself.

I'll split the handler. The relative branch keeps exactly the current clamp and signed move and then returns. The absolute branch reads GetPosition() and clamps the target to the window from now minus maxInc to now plus maxInc. It does that arithmetic in int64_t so that a position near the int32 edge plus the increment cannot overflow, and casts back afterwards. If maxInc is zero or negative, no limit is applied, as before. I also skip the clamp when the position reads -999999, which is probably the sentinel for "position unknown". Centring a window on that value would be meaningless, so the typed target goes through unchanged. I considered refusing the move when the position is unknown, but the current code never checked position, so passing the target through keeps existing behaviour there.

I'm not changing the labels. SequenceTimer1Timer already appears to set "Go"/"Out", "Position:"/"Step:", and the visibility of FocusIn and FocusCurrentPosition from GetAbsolute(), but I should confirm that, because the test relies on it.

The test in ConsoleAndPlateSolveControls should register the simulator drivers and loop over the absolute and relative simulated focusers. For each one it should connect, tick the sequence timer, and check the button text, the label text, and the visibility of FocusIn and FocusCurrentPosition. The form must be shown first so that the visibility checks mean something. For the absolute focuser the test should check that the displayed position matches GetPosition(). It should then type 40000, which is beyond the simulator's 10,000-step limit, click "Go", and assert that the focuser is moving and that the last log line has no "Move failed". After disconnecting and clearing the control, the button should read "Out" again.